Firing a rule that produces many matches is slow: each match probes the head relation's hash table at a scattered spot in a large table, so most probes stall on memory. Rules that yield many head atoms, such as a triangle-finding join, should fire faster.

Today the contribution loop in FastFiring::Impl goes through `found` in order. For each match it checks `should_stop()` and then works on the head atom whose arguments start at `head_args.data() + f.head`. The head lookups hash into `head_rel`'s table. With a large relation those slots fall all over memory, so each lookup is likely a cache miss taken one after another. Reordering or batching the matches would disturb evidence and accumulation order, so I keep the order as it is. Instead I add a `Relation::prefetch` that touches the slot `find` reads first. I call it for matches a fixed distance ahead, 8. I prime the first 8 before the loop, then inside the loop prefetch `found[i + kAhead]` while it is still in range.

Edge cases: `head_rel` may be null, so I guard every prefetch. `found` may be shorter than the distance. An empty table must not be indexed, so prefetch returns early there. Prefetch is only a hint, so results cannot change. Tests should pin down that results and evidence match what the loop produced before. A triangles benchmark with 1000 nodes and 20000 edges should show the effect.